Stopping a log follow with logs_unfollow does not let the daemon subscription go right away. The stopped relay keeps waiting for the next log line, and only when one comes does it notice the stop and unsubscribe. If no line ever comes, the subscription stays open on the daemon indefinitely. Unfollowing should release the subscription at once, whether or not more lines arrive.

Today a relay waits in RawSubscription::next_text for the next batch of items, and the tests show that unfollow only takes effect when a line wakes it: the tests push a "late" or "after" line just to trigger varlo_unsubscribe_logs. The relay probably checks a stop flag between lines. The fix is to cancel the pending wait itself, so the relay wakes on the stop rather than on a line. The obstacle is that next_text, call_text and subscribe_raw hop to the connection's strand with a plain co_spawn and use_awaitable. With Boost 1.81, a cancellation that crosses the completion can emit on a freed signal. I therefore route these hops through a helper that gives each wait its own shared signal, which it emits only on the strand. I prefer this to pushing a wake-up item into the subscription or polling on a timer, because cancellation is the natural way to stop a waiting task.

In the tests, the first case no longer pushes a line and just waits for the unsubscribe with params ["sub-1"]. The many-follows case expects 2 × FOLLOWS requests and FOLLOWS unsubscribes with no extra line, so the "after" trace check goes. Client tests should also stress cancellation racing an answer or a daemon close. The outcome must be either the real result or "Request cancelled", and the connection must stay usable.